Text conditions in the search need user wildcard patterns: "*" for any run of characters, "?" for exactly one, and every other character, including "%" and "_", taken literally. The whole field must match, ignoring case and accents. Empty fields (NULL or blank) match no pattern but do satisfy its negation. A condition must give the same answer whether it runs as SQL or is checked on a single record in memory. A pattern with a literal start should still use an index on the column.

This file builds WHERE-clause pieces for text columns. QuotedColumn quotes a dotted column reference, and EscapedForLike escapes "%", "_" and the backslash escape character so that a value becomes pure literal text inside LIKE. ContainsText, StartsWithText and EqualsText wrap that, and TextOrder gives the collated ORDER BY key. None of these accept a user wildcard, because every character is escaped. The condition code already calls TextConditionSql, EmptyTextSql and FilledTextSql on column references such as a."ComName". It also still uses a separate TBoundSql type with a binds member, while this header's type is TSqlCondition with values. I want one type, so those callers move to TSqlCondition and .values.

I move the per-character escaping out into AppendLiteral, which EscapedForLike and a new LikePattern both call. LikePattern maps "*" to "%" and "?" to "_", and escapes everything else. A literal "%" or "_" typed by the user therefore stays literal. ContainsText and the wildcard conditions share one LikeSql helper for the " LIKE ? ESCAPE '\\'" tail, so the escape clause always matches kEscape.

I don't switch to GLOB, which already uses "*" and "?", because GLOB is case-sensitive and knows nothing about accents. LIKE alone cannot use an ordinary index on a collated column. So WildcardMatchSql also takes the characters before the first wildcard (LiteralStart) and adds a range on the collated key: greater than or equal to FoldText(start) and less than PrefixUpperBound(start). Those two helpers and kCollation presumably already exist and fold the same way the collation does. That still needs a check, or the range could drop rows the LIKE would accept. The range only narrows the rows; the LIKE still decides. When the pattern starts with a wildcard, I leave the range out. The bound values must go in the same order as the placeholders: lower bound, upper bound, then the LIKE pattern.

For the in-memory path, WildcardMatches runs the same LikePattern through FoldedLikeMatches with the same escape. Sharing that translation is what keeps SQL and the per-record evaluation in agreement. IsEmptyText treats a null QVariant and an empty string alike.

Empty fields are the subtle case. LIKE '%' is true for '', so the positive condition adds an explicit "<> ''". For NULL the whole expression is already not true. The negation is not a plain NOT LIKE, because NOT of NULL stays NULL. So WildcardMismatchSql spells out "IS NULL OR = '' OR NOT (LIKE …)". An empty pattern never reaches these functions, because TextConditionSql sends it to EmptyTextSql or FilledTextSql first. If one did arrive, the match would come out false, which fits "no match".

Tests should check several things. Literal "%", "_" and "\" in a pattern must match only themselves. "*" and "?" must behave as specified and anchor the whole text. Case and accent differences must still match. NULL and '' must fail every pattern and pass every mismatch. A pattern with a literal start must return the same rows as one without the range. Most importantly, WildcardMatches must agree with the SQL result on a shared set of sample rows, including a pattern that begins with "*".